When the soil file soil_70.fem exists but cannot be read as a soil file, the pile writer either misreports it or never finishes. A directory gets only "Could not open soil_70.fem file". An endless device, a pipe or a huge file hangs or exhausts the run. The run should stop reading, say what is wrong with the file in the run log and in PileSoil.fem, and leave the model with no soil data.

Today ReadSoilFile opens kSoilFile with an ifstream and reads it line by line when is_open succeeds. A directory fails to open and gets the generic "Could not open" text, which does not say what is wrong. Something like /dev/zero, a FIFO nobody writes to, or a file over a gigabyte opens fine, and then the read never ends or grows the line vector without bound. The cause is that nothing checks what kind of file is there before reading it. I'll call the shared check Common::PresentInputFileProblem on kSoilFile before the ifstream. It presumably returns an empty string when the file is absent or fine, so the missing-file path keeps its present message.

When the check returns a problem, I write an NF16 message naming soil_70.fem, the problem and that PileSoil.fem has no soil data. I set error to "'***ERROR*** soil_70.fem " plus the problem, and return nullopt. The old directory case in the missing-file test moves into a new table-driven test with four cases: a directory, a symlink to /dev/zero, a mkfifo pipe, and a sparse 1.1 GB file made with resize_file so it uses no disk. Each case pins the log text, the failed write of PileSoil.fem, and the last line of that file.